Every option and command in the main window should have an Alt key of its own. Today Alt+R opens the Profiles menu, but R is wanted for the "other characters to include" check box. The Profiles menu needs a different, free key, and keyboard users and tests must use it.

The keyboard test helper ChooseByKeyboard opens the Profiles menu by pressing Alt+R. It asserts that the active popup is that menu, with the failure text "Alt+R does not open the Profiles menu". It then presses Down until the requested entry is active. The new keys test in the main window tests gives Alt+R to chkOtherIn. It also requires that no two mnemonics clash across the menu bar actions, buttons and buddied labels. So the Profiles menu caption can no longer keep R, and its mnemonic probably moves to I in the menu title in the window code.

That test's list of Alt keys does not use I, so I seems to be free. I still need to check the menu bar captions and button texts, because the uniqueness check covers those too. In this helper I change both the key click and the assertion message to Alt+I. The comment changes with them, so that it names the right key. The step loop and the final activeAction check stay as they are.